A task's per-task options, such as its page engine (browser or direct), are not handled by the task operations. Copying a task drops the source's options. Saving a task can store the row without its options, or store only part of them. Deleting a task leaves its options behind, so a later task given the same key inherits them. Options should be copied, posted together with the row, and deleted with the task, all atomically.

Today appendTaskCopy copies every Tasks column of the current row except the key and the name, then leaves the copy pending. Options live in a separate table keyed by TaskID, and nothing copies them. A plain post writes only the row. deleteTask removes the Descs rows and the task in one transaction but leaves the options. The fix for copying is to have appendTaskCopy read the source's options before it appends, while the current row is still the source and its key is still known, and return them. The caller then posts the copy with those options. For saving, I add postTask. It wraps the dataset's write and writeTaskOptions in a single Transaction through the post callback. If either part fails, nothing is committed, the row stays pending in Edit or Insert, and no transaction is left open. deleteTask calls deleteTaskOptions inside its existing transaction.

The edit dialog has to switch to postTask, but only when it could read the options. Otherwise it keeps the plain post, so stored options are not overwritten. Tests should pin down four things. A copy carries the "direct" engine. A refused options insert leaves the row pending and unchanged in the store, with no transaction open. Delete removes the options of only the deleted task. Older stores get the options table they lack, which probably still needs a look on the connection side.